Today every lookup of a device kit's identity re-walks the model file and all of its includes, stats each one and rereads their text. Repeated identity checks should be cheap when nothing on disk has changed. They must still notice any edit, replacement, chmod or deletion of those files.

Right now kit_identity does everything inline. It stats each file it reaches and writes path, size, mtime in nanoseconds and inode into a text line, or "none" when the stat fails. Then it reads regular files to find further includes. That means no result can be reused, because nothing records what state each file was in when it was read. My plan is to make that snapshot a value of its own in the common I/O code. A FileStamp holds existence, size, mtime_ns, inode and mode, and compares with defaulted equality. Next to it go file_stamp(path) and stamps_hold(stamps), which re-stats the entries in order and compares each to the recorded stamp, stopping at the first that differs.

Keeping mode in the stamp lets the kit walk replace its S_ISREG check, and it also catches a chmod. A path with an embedded NUL, or one whose stat fails, gives a stamp with exists false. Two such stamps compare equal, so a file that is still missing still holds, and a file that appears later breaks the match. Stamps are taken before each read, so if they still hold, what was read is what is on disk. The kit code then splits into kit_stamps and identity_text, and memoises per resolved root paths. A test should check that a change in mtime, size, inode or mode, or a deletion, makes stamps_hold return false, and that an untouched set makes it return true.